A few front-end prompts are still hard-coded English and cannot be translated. These are the confirmation asked before interrupting a running batch and exiting, the titles of the input and work directory pickers, and the "project files" filter label in the project file dialog. They should come from the translatable native text tables, with their current English wording kept as the default.

The FrontMainText namespace already holds the front-main native texts, each a key paired with its English default. These include CheckSettingsInputDir, NotAvailableShort and the LogBatch* interruption texts, and they are registered through tables in another file. The interrupt-and-exit question, the two directory dialog titles and the project-files filter label have no entries there, so a translator cannot reach them. I am adding four constants whose keys match their names and whose values keep today's English. InterruptBatchExit, DialogSelectInputDir and DialogSelectWorkDir are plain messages without placeholders. DialogFileTypeProjectFilesSL is used inside a composed file-dialog filter, so it goes next to the other mixed texts.

Registration has to change as well. The three plain messages join kMessageTexts, and the filter label joins kMixedTexts. A key defined here but left out of a table would probably never be set as native, so lookups would fall back silently. The call sites that show these prompts still need to be switched to look up the new texts. A test should check that each new key is registered in its section and that it returns the English default when no translation exists.